When korva-cli finds a take already in the destination, it asks only "Overwrite file? [y]es, [a]ll, [s]kip, [n]o". It gives no way to tell the old file from the new copy, and it does not say what each answer means, for example that [n]o stops the whole batch. The question should show the size and modification time of the file already there and of the new copy, and explain each answer. Separately, a large take copies with no sign of progress. At a terminal, standard error should show a single line with how far the copy has got, cleared before the result. Piped or redirected output should stay as it is.

I can't test the new terminal behaviour with the harness as it is. `CliProcess` always sends the child's standard error into its own temporary file. The only tie to a `Terminal` is standard input, which is for typing answers. The progress line only appears when standard error is a terminal, so the harness has to be able to give the pty's slave side as standard error. I'll add a trailing `error` descriptor that defaults to -1 and keeps the file, the same way `input` already works. That leaves every existing caller alone. Standard output stays on the one-page pipe because the result lines are parsed from it. Only standard error goes to the terminal.

`Terminal` can type but can't read back what the child wrote. I'll add `written()`. It polls the master with a zero timeout and reads until nothing is ready, stopping if a read returns zero or fails. The test calls it after `finish()`, so everything the child wrote is already buffered in the pty. A non-blocking drain is enough, and it can't hang if nothing arrives. The terminal's output processing turns each line feed into "\r\n", and the comment should say so, because the expected string depends on it.

For the progress test I'll use a take of `tone(7000000, 1, 24)`, which is 21.0 MB of data, about two and a half progress steps. With `-y` no question comes up. At the terminal I expect exactly this sequence: "\r\033[KCopying big.wav: 8.4 of 21.0 MB", the same line at 16.8, and then "\r\033[Kkorva-cli: 1 repaired\r\n". The clear before the summary matters, because without it stale progress text would be left on the line. There must be no 21.0-of-21.0 line, since progress only reports steps that leave more to copy. Piped, standard error must be exactly "korva-cli: 1 repaired\n", as it is for a small take. The repaired file must match after both runs.

The question's text changes, so `CliBatchStop` needs new expectations. The size-and-date formatting moves from the GUI into the shared repair code as `Question::Comparison`, so both front ends probably show the same comparison. I'll check four pieces separately. The first is "The file: b.wav already exists! Overwrite file?" followed by "In the destination: 13 bytes, modified 20". The second is "The new copy:" with `b.size()` bytes. The third is the line explaining [y]es, [a]ll, [s]kip and [n]o. The fourth is the trailing "n (standard input is not a terminal)". I'll match the dates only up to "modified 20" so the test doesn't depend on the clock or time zone.

The conditions also shift. Before, the whole question was expected only when no option was given and nothing was typed. Now the question appears whenever no option is given, whether the answer is typed or not. Only the "not a terminal" fallback stays tied to `!c.typed`. I'll attach `result.err` to the first check so a failure shows what was printed.

The Ctrl-C test waits on the old one-line prompt, which no longer exists. The question now spans several lines, so I'll wait for "a.wav already exists! Overwrite file?\nIn the destination: 5 bytes", then separately for "[n]o keeps it and stops the batch: ". Only after that do I send SIGINT. Waiting for the final prompt ensures the signal lands while the child is really blocked reading an answer, not while it's still printing the comparison. That keeps the expected status 130 meaningful.